The background watcher that notices when started programs end keeps track only of the programs it has to poll (those for which no pidfd could be had), and it copies that list before it sleeps for up to a second. By the time it polls, the copy can be out of date: programs added during the wait are missed for a round, and entries may name programs that have already ended. The watcher should hold a record of every running program under its mutex, and should poll from an up-to-date view taken after each wait.

Today the `Watcher` has a vector `asked` of `Job*` under its mutex. These are the programs started without a pidfd, which the watcher checks every second. At the top of each round, `watcher_thread` copies that vector under the lock and uses the copy for two things. It decides the `epoll_wait` timeout from it (-1 if empty, 1000 otherwise), and after the epoll events are handled it calls `finish` on every copied job that is not `done`. `finish` removes the job from `w.asked` with `std::find` and `erase`.

The trouble is that the copy is taken before a wait of up to a second and is used after it. A program that `start_session` adds during the wait wakes the watcher through `wake_fd`, but it is not in the copy, so it waits a full extra round before its first check. A program in the copy might also have ended in the meantime, if `finish` can be reached some other way. Reading `job->done` through a stale pointer is only sound while nothing frees the job, so I want to look at every caller of `finish` to be sure. The set's event data also does not keep jobs alive, so nothing under the mutex currently lists all running programs, only the asked ones. Removal by linear search is a small extra cost.

The fix I prefer is to keep every running program on an intrusive doubly linked list, `running_jobs`, using `prev` and `next` fields in `Job`, with everything under `w.mutex`. `asked` becomes a count of the list members that have no pidfd. The watcher reads that count under the lock to choose its timeout. After the epoll handling, and only if the count was nonzero, it walks the list under the lock and collects the jobs with `pidfd < 0` into its reused local vector. It then calls `finish` on each of them outside the lock. A separate set or vector of asked jobs would also work, but the list also gives a record of all running jobs that other code can probably use. Unlinking a node costs O(1), which replaces the `find`/`erase` pair. I drop the `!job->done` check in that loop because `finish` already decides under the lock whether the job has ended, which I should confirm.

For bookkeeping, `start_session` links the job at the head of the list right after `job.release()`, and it does so while holding the mutex, which I need to verify at that spot. If the pidfd call then fails, it increments `w.asked` before writing to `wake_fd`. In `finish`, the branch that used to erase from the vector now decrements the count. Every finished job, pidfd or not, is unlinked: the head pointer is updated when `prev` is null, and `next->prev` is patched when `next` exists.

There are some edge cases. The sleep timeout still uses the count read before `epoll_wait`. A job added during the wait is still caught right away only if the count read before the wait was nonzero, because the list walk after the wait happens only then, and the timeout only picks up the new count in the next round. Jobs that end in the epoll phase are only freed at the end of the round, so the asked pass cannot see a freed job. Jobs that the asked pass itself ends are unlinked inside `finish`, so the next snapshot does not contain them. The head-of-list case (`prev == nullptr`) has to set `w.running_jobs` rather than touch a neighbour.

A test should start many programs while pidfd creation fails, for example by exhausting descriptors, and check that each end is reported exactly once. It should also cover a mix of pidfd and asked programs ending in arbitrary order, so the list's head, middle and tail removals are all exercised. Finally, it should check that a program registered during the watcher's wait is reported without an extra second of delay.